The SMC record tests carry their own plumbing: a temp-file writer built on TarnGetTempFileName and ofstream, a handle formatter, a local Lines alias for trace text, and manual cleanup of temp files and the allocation-failure switch at the end of a test. Other suites repeat the same helpers. Some checks also lean on one platform, such as a /sys file that reports a larger size than it reads. I want these tests to rely on the shared fixture for temp files, trace lists and cleanup, and to keep only portable checks of record behaviour.

Right now this file builds its own temp files. write_file asks TarnGetTempFileName for a path, writes the content through an ofstream and returns the path. The file-load test collects those paths and removes them with std::remove at its end, and it also resets TarnSetAllocFailure(-1, 0) there by hand. If an assertion fails partway through, the files and the failure switch stay behind. handle_text formats an object pointer so the dump lines can be compared, and Lines is a local alias for the trace vector. The RDW and item suites have their own copies of the same ideas: file_with with a TearDown that deletes paths_, and a texts() helper next to a local Texts alias.

I'm moving this work into the shared fixture instead of tidying each copy. The RDW suite already reduces file_with to a call to temp_file, and the item suite switches to Texts and values_of. So here write_file becomes temp_file(content), and Lines becomes Texts in both trace comparisons, the cut-text message for field 2 and the 123456789 overflow message for field 13. Because the RDW suite drops its own TearDown deletion, temp_file probably records its paths and deletes them when the test ends. The final TarnSetAllocFailure(-1, 0) reset can go only if the fixture's teardown clears that switch as well. I still need to confirm that in tarn_test.hpp before relying on it, because a failure switch left on would break every later test. With these helpers gone, the cstdio, cstring, fstream, string, sys/stat and vector includes go too. The file still uses std::string, std::vector, std::memcmp and std::pair, so the fixture header must bring those in, and I should build to check that.

The short-reader case is the clearest problem. It stats /sys/devices/system/cpu/online and, when the reported size is over 64, expects ZeCopyFileToSmcObject to return NULL. That depends on how Linux sysfs reports and reads that file, and on other systems the check quietly does nothing. I'll keep the missing-path and "/tmp" directory cases and update the comment so it no longer promises short reads. The RDW suite's fopencookie failing stream is the same kind of Linux-only dependency and goes for the same reason.

I'm also taking out a set of checks that probe incidental details rather than how records are stored. These are the pointer ZeGetSmcFieldAnsi returns for field 34, narrowing U+0101 to '?' in field 30, and clearing field 1 with a NULL wide pointer. The criteria reader leaving its output pointers untouched on failure goes too, along with the run of NULL-object calls to ZeGetSmcFieldAnsi, ZeCopySmcObject, ZeCopyFileToSmcObject, ZeFreeSmcObject and the two dump functions. The sibling suites drop their NULL-parameter and invalid-parameter checks in the same way. The dump test goes with handle_text, since it depends on the exact layout of ZeDumpSmcCsl and ZeDumpSmcPrintRequest and on the 300-line cap of ZeDumpSmcCsl. I should check whether those dump functions keep coverage elsewhere before I take this test out.

Some things must not change. The byte offsets, the truncation traces, the read-only fields leaving the snapshot unchanged, ZeSetSmcFieldAnsi(nullptr, 1, "x") returning 0, and the empty trace at the end of the out-of-layout test all stay. The file loads still cover an empty file, a short file with an embedded NUL, and a large file, each copied whole. The allocation failure on paths[1] still has to give NULL.

After the edit, each remaining test should pass the same way whether it runs alone or after others. It should leave no temp files in the temp directory, and a later test should not see an allocation-failure switch still set. I'll run the suite twice, once in shuffled order, and compare the temp directory before and after.